A chained Ogg Vorbis file, made by concatenating a stereo recording with a mono one, gets treated as a normal recording even though its second stream has fewer channels than the first. The app should refuse such a file in every place a user can open audio. Clicking it in the side browser's listen panel should give nothing to play. Dropping it on the main window should show "Can't recognize and load this file." Choosing it when learning a new course should show "Invalid audio file!" and then "File load failed!". In every case no course should end up open and no temp directory should be left behind.

The test suite already covers FLAC and WAV being listed in the open dialog and the FLAC being opened from it. There is nothing yet for Ogg files whose logical streams disagree on channel count. When `cat stereo.ogg mono.ogg` produces a chained file, the first stream's header says two channels, but the later stream delivers one. A decoder that trusts only the first header would probably read past the buffer it sized for two channels, or play garbage. I need to check how the Ogg reading path handles stream boundaries. My inference is that it reports the first stream's layout and keeps decoding through the chain unchecked. The fix is to detect a later stream with fewer channels and treat the whole file as unreadable rather than trying to remix or truncate it. Refusing is predictable and fits the error messages the app already has.

The rejection has to reach all three entry points. `BrowserListenComponent::setAudioFile` needs to return false. The drop path in `fileDroped` needs to return false and show its one OK alert. `learnNewCourse` needs to go through its chooser and then raise "Invalid audio file!" followed by "File load failed!". Ideally the check lives in one shared place, such as where the reader is created or where format validation already happens, so each caller inherits it instead of each growing its own guard. I still need to confirm that these three callers really share a reader factory. Whichever way it goes, a refused load has to clean up after itself. The course must stay closed and `DocumentManager::TempDir()` must not exist afterward. That matters most on the learn-new-course path, which may create the temp dir before it validates the file.

On edge cases: a chain whose later stream has the same channel count should keep loading, and I must not break it. Whether a later stream with more channels should also be refused is a separate question. This scenario does not settle it, so I'll keep the check focused on fewer channels unless the decoder makes more channels unsafe too.

The test builds a real chained file with `oggenc`, using distinct serials of 2 and 1 and writing a stereo part and then a mono part. It concatenates the bytes and then drives all three roads. Through `ModalAnswerer` it asserts the exact alert count and text, and it checks at the end that no course is open and no temp directory exists.